Several test files each carry their own private copy of a polling helper that waits for a condition to become true within a time limit. The copies have drifted apart: some poll every 1ms, others every 2ms. We want a single shared wait routine used by all the tests, so fixes and tuning happen in one place.

Today this file defines its own WaitUntil. It takes a std::function<bool()> and a millisecond limit that defaults to 10s, and polls every 1ms until the condition holds or steady_clock passes the deadline. Two other test files carry near-identical copies that sleep 2ms between polls. Two more define template Eventually wrappers, with a 3s and a 2s limit, and repeat the same loop inline. The duplication is the whole problem, and the drifting poll interval shows what it costs.

I'll move the loop into support/WaitUntil.h under a testwait namespace. In files that call WaitUntil directly, a using-declaration keeps the call sites unchanged. I'm keeping the Eventually wrappers and having them forward to testwait::WaitUntil, so their own limits stay as they are. The shared function has to keep the 10s default, because existing callers rely on it. It also has to accept both the lambdas passed in and the templated F from Eventually, and it must accept a seconds limit. I still need to check which poll interval the shared version uses, since one of 1ms or 2ms changes for some callers. A small test should confirm that it returns true once the condition flips and false after the limit expires.